When several workstations edit the same table, a save currently overwrites whatever another workstation stored after this one read the row, or quietly updates a row that was already deleted. That loses other people's changes without any warning. A new row whose key was allocated ahead of time can also clash with a key that another workstation has taken in the meantime. A save over a changed or deleted row should be refused with a clear Hungarian message and nothing written. The user should then be offered the stored data instead. Key clashes on inserts should resolve themselves.

Right now apply() opens a Transaction and runs the insert or update through execWrite, passing the row as it was read as the old values. It runs the alongside callback and commits. Nothing compares the stored row with the one read, so a change made elsewhere is overwritten. An update that finds no row probably goes unnoticed. The fix is optimistic: before writing, read the stored row and compare it with the row as read, using only the columns the update writes. That way a concurrent change to an untouched column does not block the save. I find the row with the update statement's own where clause, taken after its last "where" and fed the old values. That reuses the key logic the caller already wrote, so I don't need to guess the primary key. For comparison I can only trust columns that the select reads straight from table(). So load() records those from the record's field table names, and if the row set cannot tell it returns an empty map and skips the check.

A refusal throws RowChanged, which extends DbError and carries a reload callback. showDbError can then ask whether to load the stored row. The row set needs reloadCurrent() for that. It drops the buffer and, in Insert state, just cancels. It replaces the current row's stored columns, or removes the row if it is gone, clamping current_. The change and delete messages stay static so the dialogs and tests can match them.

For inserts, a key from nextKey gets checked again under the key lock and is replaced if it is taken. A write that still clashes is retried with fresh keys. If the write fails, buffer_ is restored to what the user typed. Tests should cover: an update after an outside change is refused and writes nothing; the deleted message; a change to an unwritten column still saves; reloadCurrent after a delete; a clashing insert key is reallocated.